The condition pages and the front-six page describe the same idea, a run of steps that each feed a condition and read panel controls, in two unrelated shapes. Condition pages expose a list of block pointers with the base list kept apart. Front six has its own step type, with ad hoc fields for boxes, selector and pasted list. Callers and tests have to handle each shape separately. I want one run description shared by both page families, with the base list as the last step, so callers can walk any page's run the same way. I also want a test that proves each run reads only controls that exist and belong to its own page.

Today a condition page's run is what `run_order(page)` gives back. That is a vector of `const Block*`, filtered to blocks whose feeds column is above zero and sorted by column. The base list is not part of it and lives in `page.result.base_feeds`. Front six has `q6_steps()`, which returns `Q6Step` with `name`, `condition`, `rows` of `Q6StepRow`/`IndexRange`, `boxes`, `selector`, `pasted` and `progress`. So `App::run_conditions` has two code paths, and the scheme builder walks Q6-specific fields. The existing test only covers condition pages. It checks the base list's verdict column and progress on their own.

The cause is that there are two descriptions of one concept. I am moving `Feeds` into a shared run-block header and giving each step a `BlockReads`. That holds rows of `ButtonRun` (array plus first and last), boxes as `ControlRef`, and optional range, exclude, entries and listed refs. `page_run(mode)` builds these once, in a static array indexed by mode over `kConditionModes`, and appends the base list as a final step that reads its base box. `q6_steps()` returns the same `RunBlock` type, with column 0 on every step because front six's result slots are positional. I could have kept `Block*` and added a Q6 adapter. But a single plain-data type lets both the scheme builder and a test walk the reads without knowing which page family they came from. It also makes every control a read touches explicit, array included.

There are edge cases. Front-six steps feed column 0, so for `Mode::Six` the expected column list is all zeros, one per step, and the progress ordering still has to rise. For condition pages the base list now sits at the end of the run, so the expected sequence is 1..n followed by `kVerdictColumn`. The count map gains `{Mode::Six, 0}` only to drive the loop. `page_run` indexes by the mode's numeric value, so it assumes the condition modes come first in the enum. `at()` throws only for a value past the array's end, so otherwise it may return another mode's run, and I should keep that in mind.

Other code has to follow. `App::run_conditions` reads `.feeds.name` for front six and loops `page_run(mode)` for the others. Because the base list now comes last in that run, I need to check whether `matrix.column_used(kVerdictColumn)` can be true there, which might now add the base list as a listed condition. `front6_controls` takes its arrays from the reads instead of hardcoding `C_q6`/`T_q6`. The front-six builders `box_step`, `row_step` and `pasted_step` produce `RunBlock`. A `selector()` helper maps a negative rc to nullopt.

The tests should pin down two things. First, the column-per-step shape for every mode, including the base list being last at the verdict column. The non-null condition check covers every step, base included, and progress must rise. Second, a new check: every button in every row run, every box, and every optional ref exists by `control_exists` and has `owner_of` equal to the page's owner. That is `Owner::ConditionPages` for the condition modes and `Owner::FrontSix` for `q6_steps()`. This catches a step that reads the wrong array or an index past the panel.